When a rasterised glyph's bitmap is unusable (empty, no buffer, an unsupported pixel mode, a pitch too small for a row, or too large overall), the glyph cache entry still records that bitmap's size and bearing even though no pixels load. Very large unsigned sizes are also narrowed to int before being checked. Rejected bitmaps should leave the entry's measurements untouched, and every check should use the real, unnarrowed values.

Right now `load_glyph_pixels` copies `bitmap->width` and `bitmap->rows` into `entry->width` and `entry->height`, plus `bitmap_left` and `bitmap_top`, and only then validates. The checks use the narrowed int fields. So a width above `INT_MAX` has already wrapped before the test, and `entry->width * channels` is an int product that can overflow. When the check then returns early, the entry keeps dimensions for a bitmap that was never copied. I want the validation to come first and to work on FreeType's own values. FreeType gives width and rows as unsigned and pitch as signed, so I compute `row_bytes` as `long long` from `bitmap->width` and compare it against `abs(pitch)`. The `INT_MIN` test must run before `abs`.

The order of the conditions matters. Because the pitch check comes first, `row_bytes` is at most `INT_MAX` by the time `row_bytes * bitmap->rows` is evaluated, so that product stays within `long long`. Only after every check passes do I narrow into the entry. `entry->tile` is still assigned before the checks, and I leave that alone here. A test should feed a bitmap that fails validation, for example an unsupported mode or a too-small pitch, and confirm the entry's width, height and bearings are not set from it. It should also confirm that a normal gray or BGRA glyph still loads as before.